The command-line helper declarations name their spec parameter `spec`, and the implementations do the same. The wanted outcome is that the parameter reads as `command` everywhere, in both header and source, so the name says what the object describes. Behaviour must stay exactly the same.

Right now the header declares ParseCommandLine, HelpText and FinishCommandLine with a `const CommandSpec& spec` parameter. The source file uses the same name, including in the file-local AllOptions helper. Inside those bodies `spec.pszProgram`, `spec.pszUsage`, `spec.pszAbout` and `spec.options` show up repeatedly. The name repeats the type rather than saying what the object is, a description of one command, so I rename it to `command`. This is purely a naming change. The parameter type, the order of parameters and every return path stay as they are.

I have to update the header and the definitions together, so the declarations and implementations keep agreeing on the name. Every use inside the bodies has to change too, since a missed one would fail to compile. Parameter names in a declaration do not affect callers, so call sites probably need no change, but a quick search for lingering `spec.` references in this module is worthwhile. Existing tests of help output, version output and the error message should pass unchanged. A test only has to show that the output stays identical.